Today the command-line tool can only expand the original ROM, with or without a header. A user has no way to ask whether the ROM in the folder is the one Kelbrin.txt expects without running an expansion that writes files. We want a read-only query, `--info`, that reports the original's header and its CRC32, MD5 and SHA-1, both without and with the header, and writes nothing. It should honour `--dir`. Its exit status should say whether the original's length fits the script's sizes. Users can then check a file before touching anything, and compare it against published checksums.

Right now `Main` parses the options and handles `--help` and `--version`. After that it insists on `--add-header` or `--remove-header`, because `Options::Index` is the only action there is. Every path that reads the script leads into an expansion. So the only way to identify an original is to run a job that writes output. The expansion does compare the script's MD5, but it gives one digest, and only when that digest fails to match.

I want a separate mode that reuses the script reading and the original identification and stops before any writing. The identification itself, meaning which header is present and the digests with and without it, belongs in the shared library. The GUI could then use it too. In the CLI I only add a boolean `Info` to `Options`, parse `--info`, and dispatch to a small `Inform` function. `Inform` builds a `ConsoleWindow` on stdout and stderr and calls `IdentifyOriginal` with the folder. If no identity comes back, the window has already shown the box on stderr and I return `kExitError`. Otherwise I print `IdentityReport` through `DisplayText` with the existing `PrintText`, so the output matches the other text paths.

I could have made `--info` a third value of `Index`. But `Index` means a header choice, and mixing the two would blur the usage check. Instead I reject `--info` together with a header option as a usage error, with a message that says why. `--help` and `--version` still win because they are checked first. `--dir` defaults to `WorkingDirectory()`, the same default the expansion path presumably uses.

The help text needs the new usage line and the option description. The exit-status paragraph must say that `--info` returns 0 when the original's length fits the script's sizes and 1 otherwise. A header at a size the script doesn't expect should probably still print something before failing. That depends on how `IdentifyOriginal` reports it, and it still needs a look. The report has to stay cheap on large files, since it hashes the whole original several times. The benchmark gets an I1 workload: a 0xFFFFFFF-byte image plus a 0x200-byte header, checked against md5sum for time, at most 1.5×, and for peak RSS, under 16 MiB. It also checks that a "File MD5" line is printed, and prints that digest. The CRC32 helper needs zlib's combine so the with-header and without-header values can come from one pass.

Tests should pin down several things. `--info` with no header option succeeds and prints "Header: 512 bytes" for a SNES-style file. `--info --add-header` exits with the usage code, 2. A missing or wrong-sized original gives exit 1 with the box on stderr and nothing on stdout. The folder is left unchanged afterwards.